The skinned button faces are mid-tone colours, so the button's dark grey caption barely stands out on them. A disabled button's white-and-grey embossed caption also looks much like an enabled one. Captions should read clearly when enabled and visibly fade when disabled.

The test bitmaps for the normal, focused and pressed button pictures are drawn in mid-tone colours: kButtonNormalColour is 0x5A7FB0, focused is 0x7FB05A and pressed is 0xB05A5A. The button draws its caption over the picture. An enabled caption is dark grey. A disabled caption is embossed in white and grey. On a mid-tone face the dark caption has weak contrast, and the embossed caption stands out about as much as the enabled one. Enabled and disabled therefore look alike.

I could change how the caption is drawn. The simpler fix is to make the faces light: 0xC4D2E6, 0xCDE6B4 and 0xE6C3BE. Dark text then reads clearly on them, and the pale embossed caption blends in. The comment should explain why the faces are light. The bitmaps built from these constants probably follow automatically, but the resource generation still needs a check. Existing tests compare face pixels away from the text, so they should still pass.

A new test should measure how far the caption pixels, inset from the button edges, differ from the normal face colour, taking the largest difference in any one channel. It should require more than 100 for an enabled button, and the enabled contrast should exceed the disabled contrast by more than 40.